Several source files no longer match the layout the project's formatter produces. This header puts struct braces on their own line, splits template declarations across two lines, and opens namespaces on the same line. Other sources wrap long calls at a narrower width and spread constructor initializer lists over several lines. Running the formatter therefore rewrites files nobody meant to touch, which makes unrelated changes noisy to review. The sources should be brought in line with the formatter's output so that running it again leaves them untouched, with no change in behaviour.

In this header, the structs `EmptyResponse`, `StreamRequest` and the private `HttpReply` open their brace on a separate line. The `decodeReply` declaration and definition put `template <typename T>` on its own line. The `detail` namespace opens on the same line, and each `AcceptsEmptyBody` specialization is written as a one-liner with the template head split off. The formatter settings the project uses apparently want the reverse: attached struct braces, template heads kept on the declaration line, and a namespace brace on the next line. Elsewhere, calls are wrapped well before what appears to be a wider line limit, while a few test lines run past it. This is hand formatting that never went through the tool, not a logic fault.

I could adjust the formatter settings to match the existing hand style. But several files already disagree with each other, so the simpler route is to run the formatter across the affected sources and accept its output. That includes its slightly odd rendering of the empty `AcceptsEmptyBody` bodies, where the closing brace lands on the following line. I won't hand-tune that, because any tweak would be undone on the next run.

Nothing semantic moves. Types, signatures, the `if constexpr` on `AcceptsEmptyBody<T>::value`, and every test expectation keep the same tokens. No new test is needed. The existing tests for `makeBoundary`, `makeMultipartBody`, `makeURL` and the unauthorized paths should pass untouched, and a second formatter pass over the files should report no changes.